Reading application data over TLS copies every record twice. The cipher decrypts into a buffer it owns, and the socket's Read then copies that plaintext into the caller's memory, even when the caller's buffer is big enough to take the whole record. For bulk transfers this extra copy is wasted work on every record. The reader should be able to have a record decrypted straight into its own memory when it has room. A record that fails its authentication check must leave no plaintext behind in that memory. Handshake processing and existing callers should behave as before.

Today `ICipherAlgorithm::Decrypt(TTLSRecord&)` replaces `Record.Fragment` with plaintext the cipher keeps until the next call. For GCM that plaintext lives in `FPlain`. `TTinyTLSSocket::Read` then calls `DecodeApplicationData` and, when the fragment fits in `Size`, copies it into `Data`. The copy exists only because the cipher has nowhere else to write.

I will give `Decrypt` a `char* Into` argument. When it is not null, it points to room for the whole fragment, so it always holds the shorter plaintext. A cipher that can use it writes there and points `Record.Fragment` into it. The caller can tell which happened by comparing `Record.Fragment.data()` with `Into`. This keeps the argument optional, not required. CBC has to strip padding and check a MAC after decryption, so it keeps its own buffer and ignores `Into`. A separate method for writing into a buffer would double the interface for one cipher. `DecodeApplicationData` gets `Into = nullptr` as a default so its other callers are untouched. `ProcessRecord` passes `nullptr` explicitly, since handshake records never go to a user buffer. In `Read` I pass `Data` only when `Record.Fragment.size() <= Size`.

The delicate case is GCM writing unauthenticated plaintext into memory the reader owns. `EVP_DecryptUpdate` emits bytes before `EVP_DecryptFinal_ex` checks the tag. So on any failure, whether an early EVP error or a tag mismatch, I zero the `P` output bytes before raising, folding both paths into one check. The header comment must state the room requirement and the no-plaintext-on-failure promise. For tests, I want a round trip that passes a reader buffer, checking that GCM's plaintext lands there while CBC still returns the right text. I also want a forged GCM record decrypted into a buffer, checking that the error is `STATUS_AUTH_TAG_MISMATCH` and that none of the original plaintext bytes remain in it.